The component labelling zero-fills every scratch and list buffer, including ones that are fully written before they are read. For large maps that is wasted work. I want checked allocations that skip the zero fill for such buffers, with the same size and overflow checks and the same out-of-memory behaviour as the zero-filling ones.

Today every typed allocation goes through u_AllocArr, which checks the count with u_CheckCount and the byte size with u_SizeMul, then calls mallocv. mallocv zero-fills the block. That is the right default. But the pixel index list IxON, the label-sort scratch, and the sortInt buffer for the fallback sort are all written in full below their used length before anything reads them, so clearing them is wasted time on big images. The header comment puts it this way: every slot is written before it is read and before anything reaches a file.

I will add a plain variant alongside mallocv. It keeps the kMaxBlock limit and the outOfMemory stop, and it only skips the fill. It also gets a template twin, u_AllocArrUninit, which runs the same count and overflow checks as u_AllocArr. That seems better than handing callers a bare malloc, which would lose those checks. LabON must stay zero-filled, because the concatenation leaves part of it unset. Each caller therefore has to opt in deliberately, with a comment saying why it can. A test should pin down that the sorted lists are still exactly each component's pixels in raster order, with LabON matching.